The command-line read and write commands trust each transfer blindly. A write overwrites whatever the radio held with nothing kept to restore it from, and nothing checks that the radio really holds what was sent. A read leaves no copy behind except the output file. The command line should match the window program's new safety behaviour. Every read, and a read taken before every write, should be saved to the backup folder. After a write, the radio should be read back and compared record by record, with each difference reported as a failure. Users who want the old speed need options to turn each of these off.

Today the radio commands build one RadioJob per port in `setup`, run them, and judge each one by `job.outcome.ok()`. `failed` formats the failed transfer step and the reason. The transfer itself now runs through SafeTransfer, which fills a `job.safe` outcome with a stage, the transfer result, a backup path and any differences. It takes its behaviour from `job.safety`, and `job.outcome` is copied from `job.safe.transfer`. So the command side has to do three things: set `job.safety`, choose what counts as failure, and report the safety stages.

I'll add two flags, `--no-backup` and `--no-verify`. Backup is on for every mode except Info, since Info only queries the radio and has nothing worth keeping. Verify is on only for Write, because reading back after a read proves nothing. Read takes only the backup flag and Write takes both. The flags therefore belong to some commands and not others, and `setup` is shared by all of them. Asking QCommandLineParser about an option it was never given prints a warning, so I need a small `isSetFor` helper. It checks that the option is in `cmd.options`, matching by names, before calling `isSet`, and it returns false otherwise. I could instead pass per-command booleans into `setup`, but keying off the command's own option list keeps `setup` generic.

Failure reporting depends on where the job stopped. If the stage is Done, or the failure is Transfer, the existing step-and-reason message is still right. Any other stage is a backup or verify problem, which `SafetyCommands::reportSafety` handles, presumably one line per difference. In `write`, success now needs both `job.outcome.ok()` and `job.safe.ok()`. A transfer can succeed while verification fails, and that radio must count toward exit status 1. On `read`, a backup that could not be kept should not throw away a good read, so I'll call `SafetyCommands::warnBackup` before saving the output file. Whether that call only warns is something I still need to check in SafetyCommands.

The new safety commands, which probably include listing backups, will need to turn a port name into a device path the same way `setup` does. That logic uses PortMap from the profile and falls back to an absolute path when the port contains a slash. I'll lift it into an exported `deviceFor(ini, port)` so both places share it rather than duplicate it. The error for an unresolvable port stays in `setup`.

The help text has to show the new flags in the usage lines. It should also say that a read copy goes into the backup folder, pointing at "rq300-cli backups". It should say that write first reads each radio into that folder, then reads it back and compares every record written, failing with one line per difference. The Info command's option list stays as it is, so `isSetFor` keeps it quiet and its backup flag is false anyway.

Tests should pin down the following. A plain read leaves exactly one backup in the folder that loads back equal to the document. A write produces a backup of the radio's prior contents plus a verified read-back. `--no-backup` leaves the folder empty and `--no-verify` skips the read-back, so the handshake count drops. Info never writes a backup. A verify mismatch makes `write` print a failure and exit 1 even though the transfer succeeded. Asking Info or Read about a flag they lack must produce no parser warning.